On the reset-password screen, tapping "完成" twice quickly, or pressing Return while the request is still pending, sends the reset request more than once. Arriving on the screen also leaves nothing focused, so the user has to click into the first field before typing. Only one request should be in flight at a time, and typing should start in the new-password field.

Right now onClickcompleteBtn validates the two password fields, copies telNum_, captcha_ and the confirmed password, and hands them to ZunoPhoneFormKit::run. Nothing records that a request is already pending, so a second tap or Return starts another one before onresetPWDByTelReturn arrives. I'll keep a sending_ flag in the controller. It is checked and set only once validation has passed, so an invalid form still shakes the tip label every time. It is cleared first thing in onresetPWDByTelReturn, so every outcome lets the user try again, including the -627 "same as old password" case. This follows the pattern the login screen and the registration-password screen are getting. Disabling the button alone wouldn't stop Return, which probably also reaches onClickcompleteBtn.

For focus, I'll override viewDidAppear and make passWordField_ the first responder. I'm also clearing the tip when the user edits either field. A test should click the button several times in quick succession and check that only one request goes out, then check that a second attempt is possible once the reply comes back. It should also check that the first field has focus when the screen appears.